The TEI reranker's constructor documents only itself. Nothing explains its parameters: how a URL without "/rerank" is adjusted, what goes out when only a username or only a password is given, what happens when basic credentials and an API key are combined, when the timeout applies, or what fallback_to_original does. The `_rerank` hook has no parameter or return docs either. The user-facing error and warning texts are also spelled out inline here and repeated across the sibling rerankers, so they can drift apart. I want the parameters documented and the texts and shared pieces kept consistent across the rerankers.

Today `init` does everything inline. It computes the rerank route: the URL is kept as is if it ends with "/rerank"; otherwise its trailing slashes are stripped and "/rerank" is appended. It builds `aiohttp.BasicAuth` from the username and password, substituting the empty string for whichever is falsy. It rejects basic credentials combined with an api_key. It writes a Bearer header and fetches a logger named after the class. The error and warning messages are literal strings in `init`, `post_and_pick` and `rerank`, and the Jina and Cohere Bedrock rerankers carry their own copies, such as a local `kFailed`.

The cause is simple. Each reranker grew its own copy of the texts and helpers, and the registration never attached per-argument docs. I am moving the messages into a shared texts header, referred to by name: `kTeiCredentialsTogether`, `kTeiServiceError`, `kTeiQueryMissing`, `kTeiFallback`, `kFailed` and `kBearer`. Each is rendered with `vx::message`, and the Bearer header becomes `vx::message(texts::kBearer, api_key)`. Logger setup goes through `keep_class_logger`. The chunk contents list comes from `contents(chunks)` in the common header. The session methods `_get_session` and `close` are registered by `def_session_methods`, which replaces the two `.def` calls with their docstrings. The `_rerank` signature comes from `hook_params`, with a TEI-specific result description. The siblings are moving to the same helpers, so each piece is defined once.

Inside this file, I am pulling out `rerank_route` and `basic_auth` as small functions. They make the behaviour I am about to document easy to read next to its docs. I considered leaving the logic inline and only adding docs. But the documentation describes exactly these two rules, and naming them keeps `init` a short sequence of steps. I am not changing the behaviour. The route rule still tests `endswith("/rerank")` before stripping slashes. The empty-string substitution still applies only to a falsy side. The check for basic together with bearer still runs before `auth_kwargs` is attached.

The parameter docs have to match the code exactly. The url doc states the suffix rule. The username and password docs say the missing side is sent empty. The api_key doc says that combining it with a username or password raises RetrievalValueError, which is probably what `vx::Coded::Value` maps to; I should confirm that naming. The timeout doc says the value is read when a session is made, and that needs a look at the session helper. The fallback doc says a failure logs a warning and returns the input list, otherwise RetrievalRuntimeError is raised from the failure. The constructor docstring notes that nothing is sent before the first `rerank`, which holds because `_session` starts as None.

The edge cases for the hook stay the same. An empty query raises before anything else. At most one chunk returns the input list itself. Errors still pass through `mask_credentials` before falling back or raising. The texts header has to define every constant this file uses. It also needs `vx::message` overloads for a bare text and for a text plus arguments, which I should check against the interop layer.

Tests should pin down the following. The message strings are unchanged: the credentials-together, service-error, empty-query, fallback-warning and generic failure texts. The Authorization header is still "Bearer " followed by the key. The URL normalisation holds for "http://h/", "http://h" and "http://h/rerank". BasicAuth carries an empty username when only a password is given. The generated signature and docstrings expose the new parameter docs, and `_get_session`, `close` and `_rerank` keep their annotations.